When a PIC or AVR chip is selected, the main window shows only the plain byte hex grid. Program memory on these chips is organised in words, so reading it byte by byte is awkward, and the data EEPROM sits far out in the buffer where nobody looks. For these chips the window should show program memory as a grid of words, and the hex grid should show just the chip's data EEPROM. A 12-bit PIC has no data EEPROM, so it should get the word grid alone. Other chips should look as they do today.

Today the window has one byte grid, "HexGrid", whose row count follows the buffer size. The existing test shows 2048 bytes giving 128 rows, so 16 bytes per row. That works for byte-wide memories but not for word-addressed ones. A 14-bit PIC keeps its data EEPROM one byte per word starting at word 0x2100, which is byte 0x4200 in the buffer. An AVR keeps its EEPROM at buf.EepromAreaOffset. Neither area has a place of its own on screen.

I'd rather not make the one grid switch between byte and word layouts. Instead I add a second table view, "ProgGrid", which stays hidden for ordinary chips. winstat shows it when profile.PicMode is set, or when the device type is an AVR (the test uses DeviceType 14). It shows four words per row as lowercase four-digit hex. In that mode HexGrid is refilled from the EEPROM region. For a PIC it holds PicDataEepromSize bytes, taking the low byte of each word from 0x2100. For an AVR it holds buf.AvrEepromSize bytes from EepromAreaOffset. When Pic12BitCore is set there is no EEPROM, so HexGrid hides. The header text should change so the user can tell it is data memory, not the whole buffer. Switching back to a non-PIC, non-AVR chip has to restore the old layout. I still need to check how winstat sizes and relabels the grid model today.

The test walks one Session through three chips. First it checks that ProgGrid starts hidden. Next a 14-bit PIC with 64 EEPROM bytes and 1024 buffer bytes: both grids are visible, HexGrid has 5 rows with a " Dane" header, cell (0,1) reads "41", ProgGrid has 128 rows and its first word reads "3fff". Then a 12-bit PIC, which leaves only the word grid. Last an AVR with 512 EEPROM bytes: 32 rows, first cell "5a". Running all three on one window also checks that each call to winstat resets what the previous chip set.